A search tab whose keyword history ends in an empty keyword loses that entry when the tabs text is written and read back. The splitting rule drops an empty last field, so the history comes back one entry short. Saving and loading should preserve the history exactly, including a trailing empty keyword.

TabsText picks the marked (quoted) form only when a code or name holds a comma, or a keyword holds a comma or a caret. Otherwise it writes the plain form. The history is joined with '^' into a single field, and the reader splits it at carets. If the last keyword is empty, the joined text ends in a bare caret, or is empty when it is the only keyword. The splitting rule then drops that empty last field, so the entry disappears. The marked form alone does not help either. JoinFields probably emits an empty quoted field as nothing, which would leave the same trailing-empty text.

So I add an empty last keyword as another reason to switch to the marked form. In marked mode I also append QuoteField("") to the joined history, so the last field is visibly present rather than empty. I should check that JoinFields really renders an empty string as nothing in quoted mode, so the appended quotes don't double up. I also need to confirm that the reader keeps an empty quoted last field. Tests should round-trip three cases: a history of just one empty keyword, a history like "a" plus empty, and an empty history. The empty history must still end in the comma after the name.